When a window repaints only its dirty rectangle, lines that cross that rectangle with both ends outside it are not drawn at all. The surface only draws a line when one of its ends lies inside the clip box. The same happens when the paint goes into a small per-paint buffer that is shifted by the viewport origin. As a result, partial repaints leave gaps where a full repaint would show a line. Inside the clip box, a line should look exactly as it does in a full paint: solid, wide, capped or dashed, with its dashes in the same places.

Today `GSurface::Line` rejects degenerate or zero-width segments first. It then builds a rectangle from `clipX`, `clipY`, `clipWidth` and `clipHeight` and returns early unless `UtilsRect::PointInRect` holds for at least one endpoint. The comment above that check says this is intended, and the existing test pins it down. That test draws from (5,5) to (25,25) across a 10×10 box at (10,10) and expects the canvas to stay blank. Partial repaints break because of this. A window that repaints a dirty rectangle sets the clip box to it. A long separator or a diagonal that passes through that rectangle usually has both ends elsewhere, so it vanishes from the repainted area and leaves a visible hole next to the parts painted earlier.

The obvious fix the code suggests is to clip the segment geometrically to the box and draw only the piece inside. I don't want that. Dash patterns are laid out from the segment's start, including the `dashStart` offset in `LineStyle`. Starting the pattern at the box edge would shift the dashes, so a partial repaint would disagree with a full one. Caps would also appear at the box edge where the real line has none. Instead I keep drawing the full segment and rely on the per-pixel clipping in the drawing path to keep pixels out of the box's surroundings. That clipping probably exists already, since the new test expects nothing outside the box, but I need to check that every pen path honours it.

The early-out stays as a cheap cull, now based on the segment's bounding box. I widen it by a reach of `w + 1` on every side and skip the line only if that widened box lies wholly left of, right of, above or below the clip rectangle. The reach has to cover half the pen width plus any square or round cap extension beyond the endpoint. A full `w` plus a pixel is comfortably enough, and over-including only costs work, never correctness. A shadow may offset the line into the box even when the unshadowed line misses it, so the cull is bypassed whenever `shadow` is set. Degenerate segments still return first, as before.

Edge cases I want covered include a square-capped wide line whose end stops short of the box while its cap still reaches inside. A line with one end inside should behave as before. I also need to handle dashed, dash-dot and dotted pens in both directions and on slants, including a nonzero `dashStart`. Wide round-capped diagonals need a case too. I also need to confirm that `clipX`/`clipY` are in the same coordinates as the line ends once a viewport origin is set. In the buffer case the ends are in window coordinates and the buffer is moved by `SetViewportOrg`.

The old test's clipped half has to go, because it asserts the behaviour I'm removing. I'll rename the remaining test to just cover pixel-centre runs.

The new test should draw each case three ways on a 200×100 canvas. The first draws the whole line unclipped. The second draws with the clip box set to (50,20)–(150,80). The third draws into a buffer the size of the box with the viewport origin at minus its corner. Inside the box, both clipped renderings must match the whole paint pixel for pixel on red and alpha. The clipped canvas must stay blank outside the box, and each case must actually light something inside so that passing isn't vacuous.